When a water residue holds a site that is neither its O, its H nor a recognised massless charge site, the reader renames that site onto the water's oxygen or a hydrogen. A carbon in a residue with no name, read as water, gets the same treatment. The outcome is silently wrong structures. The read should stop with an error that names the site and its element.

Some massless sites should also be recognised and left out with the usual warning, not taken as atoms. These are OPC's EPW, SWM4-NDP's OM, and any site whose element column says EP, such as TIP5P's D1 and D2.

Today the only check on a water is is_water_site, which trims leading blanks and matches the name against kWaterSites: M, MW, M1, M2, and EP and LP alone or numbered 1 or 2. Anything else in a water goes on to the normal renaming, so a stray atom quietly becomes O or H. I will add EPW and OM to the table. I will also add is_massless_water_site, which is true when the name matches or the element is EP whatever the name, so TIP5P's D1/D2 are caught through their element. For the element I add a small helper that strips blanks and upper-cases; it returns empty when the file gives no element.

Next is foreign_water_site. It returns empty for O, H or D, and otherwise returns a message naming the trimmed site and its element. When the file gives no element, it falls back to element_of_left_name on the left-justified name, so a WAT carbon with blank element columns is still refused. The PDB reader calls it inside its HOH branch and refuses through bad_record. The mmCIF reader's finish_row must now return false and record the refusal. There, a blank, "." or "?" residue becomes HOH so it gets the same check, and author_row and refusal move above finish_row. Tests need to pin down that the new sites are left out with the warning count, and that a carbon is refused for HOH, WAT with blank element columns, and an unnamed residue.